The probe's export command prints only the number of entries written, so there is no way to see from outside how much memory an export uses. A wide CSV template can make memory grow with the output's size. The export should also report the process's peak resident memory, so that this growth shows up.

Today Export runs exporter::ExportTo with a writer that streams pieces to the file. After a successful Commit it prints result.entries and a newline, and nothing else. A template with many cells of large fields can build one long line in memory before it is drained. The exporter side now flushes that line once it passes kSpillBytes. Nothing at the probe level shows whether peak memory stays bounded, though. I'll call getrusage(RUSAGE_SELF) after the commit and print "peak memory N KB" from ru_maxrss on a second line. That fits a resident-size check from a separate process. The in-process heap probe in the memory tests already covers the allocator view, and it can't see the real process.

ru_maxrss is a long, and it is reported in kilobytes on Linux. The output is still entries first, so callers that only read the first line still work. The golden-file test compares exact output, so it has to change to check the prefix "15\npeak memory " instead. A memory test should pin that a 200-column template over a 0.96 MB memo writes more than 200 × 960,000 bytes, keeps the heap peak under 100 MB, and still exports one entry.